Two of the import paths show the user more boxes than they should. When a column file picked with "Open" exists but does not parse, the program first says the file is damaged and then also says the file cannot be read, so two boxes report one failure. When the user picks several feeds to add and some of them are already in the tree, each known feed gets a box of its own before the summary box that follows. The aim is one clear message per failure: one box for a damaged column file, and only the summary for picked feeds.

Today CColumnTree::LoadXmlFile reports three kinds of failure. An unreadable file returns nullptr with no box. An unparsed file shows the damaged-file box (strings 480 and 481) and returns nullptr. A file whose actions the question refuses returns nullptr with `*refused = true`. The caller in CFrameExchange::OnOpenColumnFile calls ReportUnreadableList whenever the result is null and `refused` is false. So the parse-failure path, which has already shown a box but leaves the flag false, gets a second box. The cause is that the flag means "refused for its actions", but the caller reads it as "the user has been told".

I will rename the flag to `told` and set it on every path that has shown a box, including the parse failure. Adding a separate "damaged" out-parameter would only make each caller combine two flags to reach the same question. The unreadable path and the empty-entries path still leave `told` false, so the caller's box remains the only report for them. OpenColumnFile in the frame forwards the flag under its new name. I will move the picked-file reporting into a small helper, OpenPickedColumnFile, so that a future caller such as a file handed over by a second copy probably reports in the same way. The header comments need to say what `told` means.

For feeds, AddImportedRssColumns shows TextRssAddressExists for each known address. I will add a `tellEachKnown` parameter that defaults to true, so AddRssColumns and other callers keep their current behaviour. AddFeedCandidates passes `!pick`, because the picked path sums up refusals in its following box. A test should check that a damaged column file gives exactly one box and an unreadable one gives the report, and that picking a feed already in the tree shows no per-feed box.